The Japanese-to-Chinese translator gets four common everyday phrasings wrong. In 「また明日話そう」 the word また stays ahead of the time word, when Chinese wants it after (明天再说吧). A bare parting like 「うん、また明日。」 does not come out as 明天见. 「ちょうどいい」 comes out doubled as 正好好 when it should be just 正好. 「鍵がかかっている」 is read as a key being needed, when it means it is locked (上了锁). These are ordinary conversational lines, and each one currently produces Chinese that a reader finds odd or wrong.

Each of these is a narrow fix in a different stage of the translator, so I handle them one at a time. In the phrase-building loop, a token that counts as nominal goes to BuildNominal. An adverb token becomes an Adverb phrase of its own. For また明日話そう this leaves the adverb phrase for また in front of the nominal phrase for 明日, and the output follows that order. The cleanest place to correct it is right after BuildNominal returns. If the last two phrases are an Adverb whose single piece is exactly the two-character source また, followed by a Nominal flagged timeNoun with no marker, I swap them. I require no marker because 明日は or 明日に may be doing other work, and I don't want to reorder those.

The parting needs to be caught earlier, before また becomes an ordinary adverb. I add a check next to the adverb branch that looks for また followed by a two-character 明日. After that there must be either the end of the sentence, or a sentence-final particle (J::Final) and then the end. Only in those cases is the whole thing a parting. It becomes a Link phrase carrying 明天见, with 明天見 as the alternative, and the cursor moves past two tokens, or past three when there is a particle. If the condition is looser, sentences like また明日来る would be swallowed, so the end-of-sentence test is the important part. A helper named SaysSeeYouTomorrow keeps the loop readable. The branch has to come before the general adverb branch, or it will never fire.

ちょうどいい fails because ちょうど maps to 正好 as an adverb and いい maps to the adjective 好, which gives 正好好. The pass that already turns adverb-plus-predicate pairs into fixed readings, such as the 怎么 plus 成为/变得 rule, is the natural home. When the adverb is exactly 正好 and the predicate is an adjective whose head is 好, I clear the adverb and set the predicate text to 正好. I also set degree to true, which I expect keeps a degree word like 很 from being added in front. That assumption about what degree does still needs checking against the rest of the adjective handling.

鍵がかかっている is a dictionary problem: かかる has come out as 需要, so the が phrase 钥匙 is read as the thing needed. I don't want to change how かかる maps in general, because 時間がかかる really does mean needing time. So the rule is narrow. The subject has to be marked by が with a body of exactly 钥匙, the verb has to be 需要, and the verb's source has to start with か or 掛. Then I drop the subject and make the verb 上了锁, with 上了鎖 as the alternative. I clear the progressive and past features so that no 着 or 了 gets added on top. It sits beside the asObject case in the subject/object loop, before the general liking/knowing rule for が, and it continues the loop the same way that case does.

Edge cases I keep in mind. The swap only acts when the adverb body is a single piece. The parting check returns false if there is no token after また. The 掛 check covers kanji spelling. I also guard on sourceLength being positive before I index into the source.

Tests should cover each sentence on its own: また明日話そう gives 明天再说吧, うん、また明日。 gives 明天见, and その後に particle still gives 明天见. ちょうどいい should give 正好 with no 好 or 很 added. 鍵がかかっている should give 上了锁. Negative cases matter just as much: また明日来る should still say 明天再来, and 時間がかかる should stay unchanged.